Characters cannot move around a map yet. There is no way for one to walk to a cell, follow a planned path, wander, approach the player or keep its distance. The walking animation is never started or stopped as a figure moves, and four-facing figures have no rule keeping them off diagonal steps. Characters need to move on the map the way the game expects: planned paths over short distances, greedy steps over long ones or when the map is crowded, cells reserved as they go, and the right facing and walk animation shown while moving.

The character class can already reserve map cells and release them (ReserveCell, ReleaseReservedCells), but nothing moves a character between cells. The world header used to declare an empty Path class, a DirectionFromDelta helper and a stubbed PathFinder namespace. Those are leaving the world header in favour of real directions and path_finder headers that it now includes. TileMap is also gaining real effect and sprite handling. So the pieces a movement layer needs are arriving, and the character class needs a section for movement, kept in its own source file, character_walking.cpp.

I plan to declare the movement operations on Character and forward-declare TileMap, since path finding takes the map as a parameter. SetMoving switches the walking state on or off. Starting it faces the target cell and plays the walk once, and either switch drops the stored path. FindPathTo searches over 4 neighbours for a four-facing figure and 8 otherwise, returning null when no path exists. MoveTo chooses between a planned path within 8 cells and greedy steps beyond that, or when the character is adjacent, the map is crowded, or a plan failed recently. StepToward takes greedy steps and tries the neighbours around the straight step when that one is refused. If it cannot move, it sets the step budget to 0 so the caller stops. StepToCell reserves both cells, takes the new cell at once and starts the walk. It does nothing off the grid, and nothing on a diagonal for a four-facing figure. UpdateMovementMode and Wander cover the idle behaviours, gated by the move interval or by a burst of moves.

CharacterOverlay::Erase moves from private to public. The walking code probably has to clear an overlay bitmap when a figure moves, so it needs to reach Erase from outside. Making it public is simpler than adding a friend declaration.

Tests should pin down several behaviours. SetMoving must do nothing when the state is already as requested. StepToCell must refuse off-grid cells and refuse diagonals for four-facing figures. FindPathTo must respect the neighbour count for each kind of figure. MoveTo must switch to greedy stepping beyond 8 cells. StepToward must zero the budget when it is blocked, and MoveTo and StepToward must report adjacency correctly. Every caller of the removed DirectionFromDelta and PathFinder functions still needs a look, so they pick up the new headers.